The prior-profile command can print the prior distribution as statistics text or JSON, save it as a .pdp file, or draw the seven plots. It cannot hand the distribution columns themselves to a spreadsheet or script at full precision. Users who want the point, value, -ln[L], pdf, cumulative, attenuated and normal-pdf columns today have to parse the formatted text or dig the numbers out of the per-plot CSVs. I want prior-profile to write those columns to a single CSV file. It should behave like the other output options and match what the profile, posterior and covariance commands now offer.

Today PriorProfileCommand declares --save, --plots and --json. Run builds the distribution columns, optionally saves the .pdp through SavePriorDistributions, which reports its own failure and clears ok, and prints the JSON only when ok holds. None of these outputs is the bare column table. The profile and posterior commands are getting a --csv option that writes their confidence columns through a shared WriteCsvFile helper in cli/CsvOutput.h, and covariance is getting one too. prior-profile should follow the same pattern rather than grow its own writer.

I'll add an optional csv path declared with o.Text("--csv", ...). I'll register it in Files through files.Output, as --save is, so the existing output-path checks apply to it. The usage text and option help need to name the columns: point, value, neg_ln_l, pdf, cumulative, attenuated, normal_pdf. These differ from the ci_mode and ci_mean columns that profile and posterior write, because a prior distribution carries cumulative and attenuated columns instead. So the column layout is probably built by a separate PriorDistributionCsv function in evaluation/DistributionColumns.h alongside ConfidenceDataCsv, rather than by reusing that one. I'll build the CSV from the same columns c that feed the text and JSON, so every output agrees.

The write goes after the .pdp save and before the JSON print. A failed CSV write then clears ok the same way a failed save does. WriteCsvFile takes err, so I'm assuming it reports its own message. With ok false, the JSON is withheld and the exit status should come out 1, as the footer promises for an unwritable file; that mapping still needs a look. Unlike profile and posterior, there is no stopped run here, so ResultPath and TellPartial don't apply, and I write straight to *csv.

A test should run prior-profile with --csv and check the following:
- the header row matches the seven named columns
- the row count equals the point count
- the values match the columns in the JSON output at full precision

A second test should point --csv at an unwritable location and check that it exits 1 with no JSON on stdout. A third should combine --csv with --save and confirm both files are written.